The step grabber setup dialog and the grabber window expose their widgets under numbered, meaningless names, such as Option1, Option3, Command1 to Command5, Label3, Label4, Label5 and Timer1, plus a slot called tick. Anyone reading the tests or the calling code has to work out which button starts at bar one, which label shows the current bar, and so on. I want every accessor, slot and member to be named for its purpose, so that tests and callers read clearly. Behaviour, stored settings and on-screen text must stay exactly the same.

Right now StepGrabberSetup hands out its controls through accessors named by position. Option1(i) returns one of the snap radio buttons, and the test confirms that index 1 reads "Half beats (8 steps/bar)". Option3(i) returns one of the freeze choices, with index 2 reading "don't create freezes". Command1 opens the sync checker and Command2 the key tester. Command3 starts at the current bar, Command4 starts at bar one, and Command5 closes the dialog. Speed is the speed combo box, and grabberstarted reports whether the grabber was launched. Grabber is no better. Label1 is the escape hint, Label3 the bar display, Label4 the key indicator and Label5 the playback speed, while Timer1 drives a public slot called tick. Only the inline comments in the header say what Label3, Label4 and Label5 are.

The cost shows up in the tests. A line like "(c.fromBarOne ? s->Command4() : s->Command3())->click()" only makes sense once you have checked the mapping. So I rename each accessor after the thing it returns. The snap and freeze groups become snapButton(int) and freezeButton(int), and each Command becomes a button named for its action: syncCheckerButton, keyTesterButton, startAtCurrentBarButton, startAtBarOneButton and closeButton. Speed becomes speedChoice, and grabberstarted becomes grabberStarted to follow the camel-case style of the rest. On the grabber I use escapeHint, barDisplay, keyIndicator, speedLabel and barDisplayTimer. The slot tick becomes updateBarDisplay, since "tick" says nothing about what it updates.

The code suggests two lighter options. I could keep the numbered names and lean on the comments, but the comments already exist and the test call sites still read badly. I could add the new names as aliases beside the old ones, but then two names mean the same thing and the old ones never go away. A straight rename with no aliases is cleaner. The compiler will flag every call site I miss, and that makes a rename this wide manageable.

There is one thing I must not rename along with the accessors: the setting keys. The tests still read setting("option1") and setting("option3") and write them with WriteSetting("stepgrabber", ...). Those keys are what users already have stored, so they stay as they are even though the names of the buttons that set them change. The integer index passed to snapButton and freezeButton also keeps its meaning, so 0, 1 and 2 select the same buttons as before. Grabber's unexposed second label becomes m_focusHint so that the members all read consistently, even though nothing outside uses it. Where the timer is wired to the slot, I have to check how the connection is made. A string-based SLOT(tick()) would compile and then silently stop firing, so it needs a look, and I would prefer to switch it to the pointer form.

Beyond this test file, the StepGrabberSetup and Grabber headers and their implementations change. So do the timing test that drives the speed combo and the start button against the real player, and the message test that clicks the quarter-beats option. Other callers of these accessors probably exist elsewhere, and the build will point them out.

The tests should pin down that nothing observable moves. The default selections and their texts stay the same, as do the stored "1" and "2" values and the warning on every quarter-beats click. Closing still re-enables the editor, and the grabber still starts from either start button. The bar display still shows "Stand by..." and then "Bar N" at the same play positions, on the same 50 ms timer, when updateBarDisplay is called directly. The key indicator still lights while a key is held. The existing assertions already cover all of this, so updating the names in them is the whole test change.